The tool windows each carry their own copy of the drive-and-folder browsing logic and their own English/German strings. The launcher-list window decides its language by checking whether a main-menu caption reads "&Datei", and its drive handling differs subtly from the folder window's. I want every tool window to behave the same when the player picks a drive: land on the current folder if it is on that drive, otherwise the drive's root, and go back with a message in the player's language if the drive cannot be read. Language should come from the main window's actual language setting, not from a menu caption.

Today Shellstart asks toolsGerman(main_) for a bool, stores it in german_, and uses ternaries in load() to pick the caption "starte mit Gatefire....." or "start with Gatefire....." and "sichern" or "save". toolsGerman compares main.m1.caption() with "&Datei", so the language is inferred from menu text. The drive combo's change handler, LaufwerkChange, works out a folder. If the current folder starts with the chosen drive letter, it uses that folder; otherwise it uses the drive's root. If Verzeichnis cannot be set there, it shows a German or English message and resets Laufwerk to the path that is still shown. A quiet_ flag stops the handler from reacting to those programmatic resets and to the initial setDrive in load(). Verzeichnis.change separately points File1 at the new folder.

Ordner has its own LaufwerkChange and its own sameDrive helper, so the same rule lives in two places, and the two already differ. Shellstart's check lowercases folder[0] but compares it to drive[0] as it stands, and never checks for the colon. If Laufwerk.drive() ever returns an uppercase letter, the match probably always fails and the player lands on the root. Copies like this drift apart, so I would rather have one owner of the behaviour than patch both.

My plan is a small shared panel object that lives with the tools code. It is built from the file system, the dialogs, a reference to the window's language, the drive combo, the folder list and, optionally, a file list. It wires the change handlers itself, keeps its own quiet guard, and offers setDrive for the initial placement. Shellstart passes &File1 so that a folder change still refreshes the file list. Ordner passes nothing because it drives its file list differently. The drive check moves into a sameDrive in tools that lowercases both letters and requires the colon. The unreadable-drive message becomes a paired English/German text with a %1 placeholder for the drive. I considered keeping LaufwerkChange per window and only sharing the predicate. That would still leave the quiet-flag dance and the message duplicated, so I am moving the whole handler.

Language becomes a lang::Language taken from main_.language() in load(). toolsGerman is kept but now simply compares that value with German, so callers I am not touching still work. The captions become English/German pairs picked with in(language_). The constructor uses the English one, because load() sets the real caption before show(). writeSettings now takes language_ instead of a bool, which means its declaration and tellWriteFailed change as well, along with every caller such as Diereckt and Ordner. One subtlety is that the panel holds a reference to language_ from construction. It is only read when the player changes drive, after load() has set it, so the member just has to exist before the panel is built.

The header loses german_, quiet_ and LaufwerkChange and gains language_ and panel_. This file no longer needs <cctype>, which moves to tools. In load(), the first-time placement calls panel_.setDrive instead of toggling quiet_ by hand, and it must still not fire the change handler.

A test should pin down several things. Picking the current folder's drive keeps the current folder, whatever the letter case. Picking another drive opens its root. An unreadable drive gives the message in the window's language and puts the combo back on the shown folder's drive without a second message. The initial setDrive in load() causes no navigation. Choosing a folder refreshes File1 in Shellstart. Captions and the save button follow main_.language(). A failed write reports in the right language.